The main window is hard to use from the keyboard or with a screen reader. Picture buttons are announced by their long explanation rather than the words on them, so speech commands like "Add Files" do not match. The playing clock is announced as "00:00:00". Choosing rows with the arrow keys does not update the segment bar, and Return does nothing. Play resumes whatever file was loaded last instead of the row the user is on. Dropping files holds the source program until they are read, and Convert pressed meanwhile could convert half a list. All of this should work as the screen suggests.

Today MakeButton passes one string to SetDescription together with the shortcut. That string is the long explanation, such as "Add media files to the list", so readers announce it as the button's name. I want the name to be the words on the picture, such as "Add Files", "Remove", "Clear", "Convert" and "Options". I am adding an optional description argument. When one is given, it becomes the accessible description and the tooltip, with the shortcut in native text appended in parentheses, so the tooltip still teaches the key. The preview clock has a similar problem: it is created with "00:00:00" as its text, which probably ends up as its name. I am creating it empty, setting the time through SegmentMath::ClockText(0), and naming it "Playing time" explicitly, so the time becomes its value.

In the list, keyPressEvent currently hands every other key straight to QTreeWidget. Arrow-key selection therefore never reaches actDxTreeListOnClick, and the segment bar keeps showing the old row. I am capturing the sorted row indexes of the selection before and after the base handler runs. If they differ, an OnKeySelection hook triggers the same action a click does. Comparing selections, rather than reacting to particular keys, covers Shift ranges, Home/End and paging alike. Return or Enter without Ctrl, Alt or Meta calls OnRowReturn. Excluding those modifiers matters because Ctrl+Return is Convert's shortcut. The Return handler selects the current row if needed, then pauses or resumes when the row is already the playing file and the preview has not failed. Otherwise it loads the row's file and takes MarkDurationSeconds from the duration column.

btnPlayClick resumes any loaded file, whatever row is chosen. When nothing is loaded, it calls PlayVideoFile for every selected row in turn. Instead, the row to play should be the current row when it is selected, or else the first selected row. That file resumes only if it is already loaded and CustomProc->PreviewFailed is false, so a file that failed gets reloaded. ChooseFirstAddedRow gives command-line adds the same start: the first new row is selected, its segment is placed, and the list has focus. Splitter1 and Splitter2 now also get SetTime, both when the marks are placed and when they are dragged, so the handles can report a time.

The drop path runs FilesDropped synchronously inside dropEvent and inside the list's OnFilesDropped. This keeps the other program's drag waiting while every file is read. Both routes now go through AddDroppedFiles, which queues the work so the drop returns at once. Adding probably continues in the background, since CommonLib exposes AddingFiles(). This opens a hole: Convert pressed during adding would convert a partial list. btnConvertClick therefore checks AddingFiles(). If adding is still running, it sets m_convertWhenAdded, asks every TAddingBar child to show that Convert is waiting, and returns. The OnAddingEnded hook clears the flag and queues a click on btnConvert. A queued click, rather than a direct call, goes through the same path as a real press and runs after the adding has unwound. A second press while waiting just sets the flag again. The destructor clears the hook so a late end of adding cannot reach a dead window.

The tests have to follow. The drop helper must process events and wait while AddingFiles() is true, or existing row counts will read zero. A new test can hold the second file's probe on a condition variable. It should check that the drop returns with no rows yet and that Convert pressed mid-adding waits and starts no batch. It should then check that conversion covers the whole list once the probe is released.

The accessibility name table needs the short button names and "Playing time" with "00:00:00" as its value. A separate check should confirm each button's description and that its tooltip starts with the description. Because InstallFocusMarks is now installed, the table test that reads the current cell may need the list focused first.